When a sound file new to the program is chosen for a channel, it is measured first, and other events run during that measuring. If a second choice for the same channel arrives then, say from a second quick start's command line, the older file choice finishes afterwards and overwrites it. The latest choice should win.

Today SoundMenus::choose measures a file choice with measureFirst and then always hands the choice to the chooser. Measuring lets the event loop run, so a newer choose call for the same channel can complete inside it. When the outer call resumes, it applies its older choice and undoes the newer one. I can't make measuring block without freezing the window, so I'll number each request. A counter goes up on every call, and a per-channel hash records the latest number asked. After measuring, if the channel's latest number is no longer this call's, the call returns false and does not apply its choice. A global counter rather than a per-channel flag also handles nesting more than one level deep, and choices for other channels are left alone. The header needs QHash and the doc comment should state the false return.

The test should start a long file choice on a channel, schedule a built-in choice for the same channel via a zero-delay timer so it runs during the measuring, and check that the channel ends on the built-in and that no messages appear.